When one operator's init fails while a device context is being created, the context memory is freed and the status is returned. The handles already initialised for the earlier operators are never released, though. On Metal these hold pipeline objects, which then leak. A failed creation should release every handle it made before it returns.

Today create_device_context loops over opcodes and calls init into made->op_handles[opcode]. When one fails, it logs the operator error, calls table.host_free for the device type and returns the status. The handles for opcodes below the failing one are left initialised and nothing releases them. On Metal they hold device objects, so those outlive the context that owned them. The fix is to walk back from opcode - 1 to 0 before freeing the context memory. For each opcode that has a release function, call table.op_release for the device type on its handle. The failing opcode's own handle is skipped, since its init did not succeed. Releasing in reverse order mirrors creation. A null release entry has to be tolerated.

In the test, the CPU backend's init for operator 0x101 succeeds and the next one fails, so clear g_release_order before the failing call. Then assert that it holds exactly 0x101. That pins both the cleanup and the fact that the failed handle is not released. The expected error message stays the same.